Opening a vocabulary file of the older version, which has no "Zusatzinfo" column, makes the list build stop on the first entry. Such files should build their list normally, and the additional-information column should simply show empty for every entry.

In SetzeZeileAusDBinGrid every text column of a row is read through field(...). For a column the record set lacks, that call fails the same way Recordset::Fields does, so the row fails and the whole build stops. "Zusatzinfo" is missing from files of the older version. I want the build to tolerate that one column and no other. So I read it through the field-position cache with a lookup that returns a Null QVariant when the column is absent, then pass it through textOf, extract and CutToLength like the rest, which should come out empty. I leave Wortart, Quelle and the other columns on the failing path, so a file that is really broken still stops.

Elsewhere, creating a new entry in schreibeVokabel1 must skip setting Zusatzinfo when the field is missing, and the database check must not require that column. A test should open a file whose Vokabular table has that column dropped. It should show no message, two grid rows, the correct translation, and an empty Zusatzinfo cell.